When the registry file on non-Windows systems is damaged, unreadable, or empty (which is what a truncated file looks like), the client gives no useful account of it. Messages about a setting also cannot say where that setting is kept. A person fixing a bad configuration needs the file path, the first bad line and what is wrong there, and the line of a given value. On Windows nothing changes, because the system keeps the registry.

The file-backed registry parses its text with RegistryDocument::Parse. That collects per-line problems, but RegistryProblem only hands back the last problem seen during a load. Nothing re-reads the file fresh to judge whether it can be trusted, and values do not remember which line they came from. I'll add a function that reads the file again. A missing file (ENOENT) is not a problem. Any other read error reports the path and strerror. A whitespace-only file is reported as empty at line 1. Otherwise I report the first parse problem and a count of the rest, rather than dumping them all. A second function gives a value's location as "path: line N", falling back to the bare path when the value is not in the file or has no line.

To support that, RegistryValue gains a line number. Parse fills it in, and SetValue resets it to 0, because an edited value no longer matches the file. The Windows backend gets stubs: an empty problem string, and a location made of the value name and key path. Tests should pin down missing versus empty versus whitespace-only files, the singular first problem plus the "more" count, and that a value set after loading falls back to the path alone.